The simulated operator cannot log off or shut down the system. Because of that, there is no way to test how the program behaves when the session ends under it. The tests need to cover whether its windows refuse or accept the end of the session and whether the process stops afterward. Scripts and the interactive prompt should be able to ask for a "session": "logoff" or "shutdown".

Today WindowManager::Consult carries out each Decision inside a switch (click, close, drive, and so on), logs the fields under "operator", and then checks for fruitless answers. Nothing in it stands for the user ending the session from the system, and WaitMessage only checks for a stored failure before looking for ready input. I'm adding a Session action. It logs "action" as "session" and "do" as the deed. Once the log entry is written, Consult calls EndSession with logoff when the deed is "logoff". EndSession sends WM_QUERYENDSESSION and WM_ENDSESSION to the program's top-level windows, so the logged decision comes before the messages it causes.

I don't want to throw from EndSession itself. If the session really ends, I set a flag, and WaitMessage calls EndProcessIfSessionEnded at the next wait. That unwinds the window thread with ProcessEnded, which is not a std::exception, so the program's own catch blocks don't swallow it. MessageBox checks the same flag. A test should pin down three things. A window that answers FALSE keeps the session going, and the windows asked before it get WM_ENDSESSION FALSE. An accepted end raises ProcessEnded with exit code 0x40010004 at the next wait. A covered window does not block a session rule.